The entry point that finishes a draw from the wizard's "Fertig stellen" button is still called `fertigClick`. The name describes a button click, not what the function does, and it mixes German into an otherwise English API. The wanted outcome is a descriptive English name for that function, with its header comment and every caller following it. The test fixture that builds the finish links should also say which callback fills which field of the link struct, so a reordering can't silently swap them. Behaviour must stay exactly as it is.

Today the finish-draw path is declared as `fertigClick(const FinishedDraw&, const FinishDrawLinks&)`. The header comment opens with that name and then lists the outcomes. An undrawn entrant gives the "Nicht alle Spieler wurden gelost" warning. A missing plan file, a class changed at another desk or a failed statement gives an error box, and nothing is written. The function returns true when the plan was written. I am renaming it to `finishDrawFromWizard` and pointing the comment at the wizard's "Fertig stellen" action rather than at a click handler. Keeping a forwarding alias under the old name would be an option, but all callers are probably internal, so a clean rename with every call site updated is simpler. I still need to search the project for remaining `fertigClick` uses, at least the wizard form that owns the button.

In the test, the `links` helper builds `FinishDrawLinks` with positional brace initialisation. The fields are prompter, database getter, paths, then three callbacks, two of them with the identical signature `void(int)`. Swapping `listPlans` and `planshow` would still compile and would quietly break the m_listed/m_shown assertions. Designated initialisers (`.prompter`, `.database`, `.paths`, `.listPlans`, `.planshow`, `.progress`) make that mismatch a compile error. They also match how `AuslosungLinks` and `SpielplanFormLinks` are being built elsewhere. Designators have to follow declaration order, so I follow the struct's field order exactly.

The existing tests already pin the behaviour, and they only need the new name. A cancelled undrawn warning and a missing double-KO system both return false and leave the tables unchanged. A first finish lists the class, shows the wait cursor and reports progress. A redraw from phase 2 shows the plan instead of listing it again. No new test case is needed, because the point is that nothing observable changes.